The download-fault test that checks a failed setup is fetched again whole from the next host fails at random. It assumes the window tries the configured hosts in the listed order, but the window picks them in a random order. When it starts with the second host, the test expects the wrong file and fails. The test should work out which host was tried first and check that the run after the failed one got the other host's file, fetched from it whole. Separately, a case whose window closes without completing should end at once instead of waiting out its timeout.

Today `redownloadAfterFailedSetupFetchesItWhole` serves two setups on the vendor server, under `/first` and `/second`, and lists them in that order in the config. `STANDIN_SETUP_EXIT_CODES` is "1,0", so the first setup run fails and the second succeeds. The test then asserts that the setup file on disk equals the `/second` bytes and that `/second` was covered whole. That only holds if the window always starts with the first listed host. Since the window tries hosts in a random order, about half the runs start on `/second`, move on to `/first`, and fail the comparison. That is a flaky test, not a product bug.

My fix is to let the test discover the order rather than force it. I put both files in a `QHash` keyed by path and rename the routes to `/a` and `/b`, so neither name suggests an order. After `installs` returns, I walk `vendor.requests()` and take the first request whose `pathWithoutQuery()` is one of the two setup paths. That is the host the window tried first. The "next" host is the other key. The file-content check and the `bytesCovered` check then run against that next path and its bytes. The check that `/default` was never requested stays as it is.

I considered making the window's host order deterministic under test, but that would hide the behaviour the test should live with. Reading the server's request log keeps the test honest about the random order.

The edge case is that no setup path was requested at all. Then `first` stays empty, and the `QVERIFY(files.contains(first))` fails clearly instead of quietly comparing against the wrong file. I also add the next path to the `QVERIFY2` message, so a failure says which host the test expected.

The second change is in `installs`. It arms `closeNextBox` so a failure box ends the case, but then waits only on `fixture.completed()`. If the box closes the window without completion, the wait runs until the full timeout, which is 120000 ms for this case. I capture the `MainWindow` pointer and also stop waiting once `!w->isVisible()`. The result is still read from `fixture.completed()` afterwards, so a closed window counts as not completed. The elapsed-time log then shows how quickly the case really ended.

With both changes, the test should pass whichever host the window picks first. It should pin down that the file after the failed run comes from the other host, fetched whole, and that the default path is never requested.